Every time the scene data is stored, the picker re-serializes the whole window. That covers every tab's background image and every button, even when only one button on one tab has changed. With large backgrounds or many buttons, each edit makes the plug-in redo a lot of encoding work before it can queue the fileInfo write. Storing should cost roughly what actually changed. The bytes written must stay exactly the same as a full write, because stale data would corrupt what is saved in the scene.

Right now store_scene_data opens a QDataStream on a fresh byte array and calls picker_window::streamTo. That builds a picker_window_data from every tab and hands it to writeWindowStream. Each picker_view::streamTo converts its records and writes the full button block, and each background is encoded again. Nothing from the last store is reused, even though most stores follow a small edit on a single tab.

My plan is to have each view hold its two blocks, the background and the buttons, already encoded. Each block is tied to a revision counter and re-encoded only when that counter has moved. The window then joins the kept parts with assembleWindowStream, which must produce the same bytes writeWindowStream would. The background is simple: setBackground is the only writer, so I bump backgroundRevision_ there. The buttons are harder because the non-const button(index) and find_button hand out mutable records. Tracking real mutations at each call site would be fragile. I'd rather mark the block stale whenever a mutable record leaves the view, and also in push_button, pop_button, reset_buttons, and the label and size setters. As a backstop, the constructor connects to the view's own changed signal and to the undo stack's indexChanged. Those connections are made first so the mark lands before any scene write triggered by the same signal. The undo code in add_command_button that indexes buttons_ directly has to go through button() so it marks the block too. Over-marking only costs a re-encode; under-marking corrupts the data.

Tests should check that assembleWindowStream matches writeWindowStream byte for byte for several tabs and an empty window. The streamed version must be set on each block. After a label, size, undo or background change, scene_stream must equal streamTo.